The stacker opens AVI videos but not SER captures, which is the format most planetary and lunar cameras record to. Today a SER file has to be converted to AVI before it can be stacked, both from the command line and from the "add files" dialog. SER files should be accepted wherever an AVI is: `stack capture.ser -o out.bmp` should work, and the dialog should offer them. An RGB SER holding the same frames as an AVI should stack to exactly the same image, so that results do not depend on the container.

At present the CLI session only routes an input into the video path when its extension is ".avi". The dialog preview also ignores anything else. The frame reader, ReadAviFrames, opens an AviFile directly and hands it to HandleFrame, which takes an AviFile&. A SER reader already exists in the project. What is missing is a way to feed its frames through the same pass. Rewriting the pass for SER would duplicate the frame-table, slider and 5001-frame limit logic. Instead I want to pull the loop into a template over the video type. A small SerVideo adapter would give the same Start/Length/Width/Height/FindSample/DecodeFrame shape: positions 0..FrameCount−1, with FindSample as the identity because SER has no dropped frames. The read-ahead stays AVI-only, selected with if constexpr. The file kind should be decided from the first bytes, not the extension. The kept-open reader used by the stacker and optimizer also needs a SerVideo member, and the CLI and dialog filters need ".ser".

The test should pin down equivalence, not just that a SER loads. I plan to generate a colour capture as an AVI, decode every frame, and write those pixels into a hand-built SER header. The header starts with "LUCAM-RECORDER", uses colour id 100 for RGB, 8 bits per channel, and gives the width, height and frame count from the AVI. The pixels are stored as red, green, blue per pixel, with no timestamp trailer. Then I stack both files through RunCli and require the two BMPs to read back as identical images.

Edge cases to watch are the channel order: the Bitmap24 is BGR while an RGB SER stores R first. If that gets swapped, the outputs will differ and the test will catch it. The frame count is cast to int32 in the header.